The window has no command palette. Users should be able to open one over the whole window, type into it and act on what it offers. When it is closed, nothing extra should be drawn.

Separately, the Settings route falls back to the bare title page whenever the app supplies no device-sync status. The Settings screen itself should always render. A missing status should simply show the sync service as unavailable rather than replacing the page. This matters because the app may not always have a sync status ready, and Settings should never vanish.

Today `build_route_screen` handles `Route::Kind::Settings` by checking `inputs.sync_status`. Only when it is non-null does it call `screens::build_settings_screen`; otherwise it returns `title_page(inputs)`. The app's `build_layout` is about to pass `nullptr` for both the status and the invite buffer, so with the current branch Settings would always collapse to the title page. I want to keep the null-pointer contract in `ScreenInputs` but stop treating null as "no page". The plan is a function-local `static const sync::SyncStatusEvent NO_STATUS`, default-constructed, passed when the pointer is null. That avoids inventing a second code path inside the settings screen. It relies on a default `SyncStatusEvent` reading as "service unavailable", which I still need to confirm in the records header. I also need to check that `build_settings_screen` copes with a null `invite_buffer`, since that is now passed through unchanged. Moving the Search case next to the others is only reordering.

For the palette I add a sibling to `build_top_bar` and `build_rail` with the same shape. It takes the inputs and a local-state cell for the palette's text field, and asks `screens::build_command_palette` for an optional `Flex`. When the palette is closed that returns nothing, and I return `nullptr`, so the caller can skip adding a child. The alternative is an empty widget, but that would add an extra node to every layout. Checking the pointer in the root builder keeps the closed case free. The palette places itself absolutely and captures the pointer, so appending it last to the root column is enough for it to lie over everything. The header needs the declaration, plus `<optional>` and the sync records include in place of the service header.

A test should verify that Settings renders the settings screen, not the title page, when `sync_status` is null. It should also verify that the palette builder yields nothing while the palette is closed and a widget while it is open.